Saving a document whose tables hold many records is slow even when only a handful of records were edited. Each save rehashes every record of every table and then walks the whole chunk list of each table in the file, reading each chunk, just to find the few that changed. Saves should cost roughly in proportion to what was actually edited. A save with no edits should not touch the file at all. The bytes on disk must stay exactly what a full rewrite would leave, and any doubt about the file's layout must still lead to a full rewrite.

Today TableSnapshot keeps a fingerprint of every record, taken through FingerprintTable after a load or a full write. WriteTable fingerprints the whole table again, compares the two vectors, and, if they differ, calls WriteChanged. WriteChanged walks the tag's chunks with FindFirst and FindNext, checks each chunk's length, and rewrites the ones whose fingerprint moved. So even a one-record edit costs a hash of every record plus a walk over every chunk in the file. The fingerprint vector also costs memory per record and can fail to allocate, which then invalidates the snapshot.

The root cause is that the snapshot has to rediscover two things on every save: what changed, and where each record lives. RecordArray is where edits happen, so it can record them cheaply. I give it a global change counter, a per-element stamp bumped in MutableAt, which Set goes through, and an all-changed stamp for bulk operations such as Clear, copy and move. The snapshot then keeps a stamp and the chunk offsets that ReadAll or WriteAll report. A clean table is a single AnyChangeSince check. A dirty one needs a pass over the element stamps, not over the record bytes, followed by ChunkFile::RewriteRecords on the remembered offsets.

I could keep fingerprints and only add remembered offsets. That would still hash everything on every save, and a matching fingerprint cannot truly prove equality. Stamps err the other way: a record overwritten with identical bytes counts as changed and gets rewritten. That only costs a write. When StampElement cannot grow its vector, it falls back to StampAll, because counting everything as changed is never wrong.

The correctness concern is trusting remembered offsets. RewriteRecords therefore checks, before writing anything, that each target chunk carries the tag and record size and links correctly to its remembered neighbours, and that the head and last chunk match. If a check fails it returns kChunkNotAsRemembered with nothing written, and WriteTable falls through to WriteAll, which rebuilds the offsets. Any other error invalidates the snapshot and is returned. I take the new stamp after collecting the changed indexes and store it only on success, so a failed rewrite keeps the older stamp. A count or record-size mismatch still means a full write. Take now requires one offset per record. The offsetless Take only succeeds for an empty table and otherwise invalidates, since a non-empty table cannot be rewritten in place without knowing where its records lie.

Other code has to follow. ChunkFile gains offset-reporting overloads of ReadAll and WriteAll, plus RewriteRecords and the new error code. Load in the document code passes a chunk vector through ReadTable into Take. Every other caller of Take(table) still needs a look, because for a non-empty table it now invalidates. The move assignment in RecordArray must stamp both sides, and Grow's checks need care now that storage and capacity can diverge.

Tests should pin down these cases. A save right after Load with no edits rewrites nothing. Editing one record rewrites exactly one, and last_rewritten_ reports 1. A file altered behind the snapshot, for instance with a relinked or resized chunk, falls back to a full write with identical resulting bytes. Copy-assigning, move-assigning or clearing a table marks it wholly changed. A changed record count takes the full-write path. A table saved twice after a single edit rewrites it only once.